The upload history decides whether a contact was already sent, but the only test covering it checks the FNV-1a log fingerprint. Nothing pins down what makes two contacts "the same" for that duplicate check. It is unclear which fields count, whether server and uploader matter, and whether failed or unfinished runs count. If this drifts, contacts are re-sent or silently skipped. I want tests against a real database file that settle these rules. They should also settle which earlier run is reported when several carried the contact, and that CP932 text from logs is stored and found as UTF-8. The fingerprint test must keep passing.

Today this test file has one case. It checks that `fnv1a_hex` returns the published FNV-1a 64-bit values for a few inputs, because histories written by an earlier version are compared by that fingerprint. That test stays, with its expected strings unchanged. Nothing here says what the duplicate check in `History` treats as one contact, and that rule decides whether an upload repeats or skips work. I want it written down as tests that open an actual SQLite file, not as a description.

I'm wrapping the file in `quillon` and an anonymous namespace, so the fingerprint test no longer needs the `quillon::` prefix. I'm including `support/system.h`, probably for `testing::TempDir`, and `<functional>` for a table of changes. A small `Query` struct holds one baseline: a run with outcome "ok", host "h", port 21 and uploader "Q1AAA", plus a contact with callsign "JA1ZZZ/1", call "JA1ZZZ", a JST daytime, frequency "7", mode "SSB" and remarks "73". Each case starts from that baseline and changes one thing about what is asked.

The cases encode the intended identity. A contact is what the service sees of it: callsign, time, frequency and mode. It also counts only at one server for one uploader, so host, port and uploader. Remarks and the record or line position in the document should not matter, since editing a remark or reordering the log is not a new contact. The callsign case matters most. Setting `callsign` to the bare "JA1ZZZ" must not match, so the check has to use the full sent callsign and not the `call` field. Host "H" against "h" must also miss, so the host comparison is case-sensitive.

The outcome cases work differently. The outcome belongs to the run that was recorded, not to the query, so I copy `asked.run.outcome` into `recorded.run.outcome` before `add_run`. A run with outcome "store" is a failure, and a cleared outcome is a run that never ended. Neither should count as sent. Every case gets its own `TempDir` and a fresh `History` in `Mode::Write`, so one case cannot leak into the next. The fourth argument to `sent` is passed empty throughout; what it filters still needs a look, but these tests don't exercise it.

A second test records the same contact in two runs with different `started` stamps. It expects `run_of` to name only the second run's id, and `runs` to map that id to the later start time. It also checks that `add_run` returned distinct ids, so the newest run answers and an older one never does.

The third test feeds CP932 bytes for callsign, call and remarks. It reopens the file in `Mode::Read` and searches `contacts_with` using UTF-8 text. It expects exactly one hit, with callsign and remarks read back as UTF-8. The same CP932 contact must then still be found by `sent` on the writing handle, so conversion has to happen the same way on storing and on querying. If the production code falls short on any of this, the storage or lookup will need adjusting rather than the tests.